Cells on the board are hard to pass around correctly. The cell type lists its column before its row, so a braced pair reads the opposite way from At and OnBoard, which take (row, col). The move check takes (col, row) as two bare ints. Call sites build cells field by field or through small helpers, and swapped arguments compile without complaint. The UI controller and the keyboard code now need to hand whole cells to the game. I want one shared cell type, ordered row then column, that the move queries accept directly. Behaviour must stay the same.

Today MovePartner and CanMove take (int col, int row), while At, OnBoard and every comment in the game speak of (row, col). MovePartner first checks OnBoard(row, col). To return a neighbour it uses a local lambda that sets row and col by name, because Cell declares col before row and a braced initializer would put them the wrong way round. FindHint fills a Hint one field at a time for the same reason. CountMovable calls CanMove(c, r) in reversed order, and SwapCells unpacks FirstCell and SecondCell just to call OnBoard. The tests carry their own RC helper for the same purpose.

The cause is the member order of Cell together with loose int pairs. Every caller has to remember two opposite conventions, and the compiler cannot catch a swap. I will move Cell into a shared base header, declared row first, so that {r, c} means what it says everywhere. CanMove and the private MovePartner will take a Cell, and a constexpr OnBoard(Cell) overload will sit beside the existing OnBoard(row, col). I considered only reordering the int parameters to (row, col). That would fix the mismatch but still leave two interchangeable ints, and the new controller and keyboard code want to pass cells as values anyway. Keeping the helpers would keep the noise. With the new order, MovePartner returns Cell{r, c - 1} and the like directly, and FindHint returns Hint{{r, c}, *partner}. Inside MovePartner I will pull row and col out of the cell once, so the pattern checks keep their current shape.

Edge cases stay as they are. An off-board cell still yields nullopt, because the OnBoard check comes first. That covers row or column 0 and 9, and negatives. SwapCells must still return early while FirstCell and SecondCell are the default (0, 0). The neighbour bounds (c > 1, c < kBoardSize, r > 1, r < kBoardSize) and the same/pair lambdas, which check OnBoard(r, c) before reading At, do not change.

The rest of the work is the ripple from the new field order. Any braced Cell written col-first now means something else and will still compile. So I have to flip those literals: the SwapCells test's {3, 4} becomes {4, 3}, and CanMove(2, 1) becomes CanMove({1, 2}). I will drop the RC test helper, update the header's doc comment for CanMove, and have the UI controller and board-key code take Cell. Other users of Cell across the project probably exist, and each brace initializer there still needs a look.

The tests should pin down the orientation as well as the signatures. With alternating top rows, CanMove({1, 2}) must be true and the corners {1,1}, {1,8}, {2,1}, {2,8} false. MovableCount must be 12, and FindHint must equal Hint{{1, 2}, {2, 2}}. Every cell in row or column 0 and 9, for k from -3 to 12, must report no move. Each of the sixteen patterns around {4, 4} must still be found, and the edge-wrap checks must call CanMove({r, c}).